The values the core sends to the window, such as mode names, comms states, restore states and the preview answers "Restore" and "Cancel", are typed as bare string literals in every place that uses them, tests included. A misspelt or renamed value in one place goes unnoticed until behaviour silently diverges. The core and the window should name these values once and share them. The tests, including the file-menu tests, should refer to those shared names so that both sides stay in step. A single test should pin the exact text each value has on the wire.

The file-menu tests drive the display with calls like Show("ModeSelect", "ENHANCED"), Show("TiltModeSelect", "Increment") and Show("RestoreState", "Running"). They also script a fake core that reacts when it receives the "RestorePreview_Selected" object with the event text "Restore". Each of these values is a literal repeated across the test files, the display tests, the dashboard layout tests and the fuzz driver. Nothing ties the literal in a test to the one the core or the window actually compares against. A typo such as "Enhanced" instead of "ENHANCED" would just be a value the display ignores, and a test could keep passing for the wrong reason.

My plan is to include the shared names header, core/ui_names.h, which puts the display values in display_values and the event texts in event_texts. I'll pull both namespaces into the test's anonymous namespace with using-directives. Then every value literal becomes its name: Enhanced, Legacy, Increment, Decrement, Normal, GoodFlashOn, GoodFlashOff, PortConnected, CommsNone, RestoreRunning, RestoreIdle, Restore and Cancel. The element keys ("ModeSelect", "Pan_ModeSelect", "CommsStatus", "RestoreState", "RestorePreview_Selected", "FileOpen_Selected") stay as literals because they are a different vocabulary from the values. The message texts the menu shows, such as "Normal Mode Not Selected. Action Not Permitted", also stay literal, since they are the behaviour under test and not shared wire values. I could instead keep the literals and rely on one pinning test, but then the file-menu tests would still not follow a rename. Using the names makes the compiler catch a misspelling.

Some of the substitutions need care because of types. The names are string_views. The loop over the two good-flash phases currently iterates const char*, so it has to become std::string_view. Show already takes string_view, so it can be passed straight through. The Sent vectors are pairs of std::string, and a string_view does not convert implicitly to std::string in brace initialisation. So the restore and cancel pairs need an explicit std::string(Restore) and std::string(Cancel). The fake core's check `eventText == Restore` works whether eventText is a std::string or a string_view, though I should confirm its declared type.

One naming subtlety is that the "None" comms value is called CommsNone. A bare None would be too vague, and it could clash with other names in the file, such as Element's None used in the display tests. It is worth checking that the using-directives don't make anything ambiguous here, for example Normal or Cancel against MessageAnswer enumerators. MessageAnswer::Yes is always qualified in this file, so it is probably fine, but I'll compile to be sure.

The same substitution runs through the other users. The display tests and the dashboard layout tests switch to the names, with ToQString where a QLabel's text is compared. The fuzz driver builds its value pool from the names, and it now returns std::string(...) instead of .data(), which is needed because the named views don't promise zero termination.

For the test, the display tests will get a UiNames case. It joins every name, from Normal through Cancel, with '|' and compares the result to the exact wire texts: "ENHANCED", "LEGACY", "None", "No Comms", "Connecting<--", "Restoring...", "nothing", "Running", "Idle", and so on. That way, renaming a constant's text is a deliberate, visible change. The file-menu tests themselves should behave exactly as before, since every name resolves to the literal it replaces.